ShowState keeps two image buffers that belong to the views: the stage image that editors draw into and a background image that is sometimes the host's last frame. Because of this, the show's data is mixed up with scratch drawing surfaces. I want ShowState to hold only the document, the session and the stage's size. The decoded background picture should stay a plain part of the show, and each view should own its own drawing surface.

The stage's size is currently read off `stageImage.width()` and `height()`, and `backgroundImage` stands for both the decoded background and, in the editor, the host's frame. Since ShowState now carries its own `stageWidth()` and `stageHeight()`, plus a field named `backgroundPicture`, this fuzz harness has to switch over. It fills `s.backgroundPicture` with `makePicture`. Before the blurred-picture passes it takes the stage dimensions from `s.stageWidth()` and `s.stageHeight()` and stops reaching into a buffer. The loop logic stays the same.

I'm keeping stored integers rather than resizing a buffer on demand, because only their values mattered to callers. The harness never sets the stage size itself, so it probably runs on the default 640 by 480. The two full renders must still produce identical pixels, so the existing abort check continues to pin down determinism. The construction tests should pin the 640×480 default.